When the caret-line frame is on, moving the caret up or down a line should repaint only the row the frame leaves and the row it moves to, not the whole editor. Each paint should also stop building a fresh off-screen bitmap, so that paints stay cheap and smooth.

Right now Paint creates a compatible bitmap the size of the client area on every call and throws it away afterwards. Paints that happen on every keystroke pay for that allocation again each time. I'll keep the bitmap in the class as paintBitmap_, together with the width, height and colour depth it was made for. It gets rebuilt only when one of those three no longer matches what Paint is asked for, or when no bitmap exists yet. Checking depth matters because a bitmap made for an older display depth would no longer be compatible with the screen. The clip rectangle still limits what PaintTo draws and what BitBlt copies.

For the frame, I'll declare InvalidateRow(line). It invalidates the rows of one node line and does nothing when that line is off screen. Caret movement can then call it for the old line and the new line in place of a full invalidate. The caret-movement code still needs a look to wire this in. The test hooks WM_PAINT and also checks the update region still pending. For a step down and a step up, it asserts that the painted box runs exactly from the upper row's top to the lower row's bottom and covers that whole span across the width. It then captures the window to confirm the frame has moved to the new row.